Deciding whether an input is plain text is too loose. A file with a DEL byte (0x7F) in it can probably still pass as text or delimited data. The user then gets a message about text instead of the clearer one from the reader their file's extension picked. A file should count as text only if its only control characters are tab, line breaks and form feed. Bytes from 0x80 up must stay acceptable, because Latin-1 and UTF-8 files are real text.

`file_kind` sniffs a file's bytes and returns a `FileKind` of text, delimited or unknown. When the result is unknown, the message from the reader chosen by the extension stands. I still need to check exactly how the current test treats DEL. It is probably a range check against the low control characters, and DEL sits above that range at 0x7F, so it slips through. I'll state the rule directly: the control characters are everything below 0x20 plus 0x7F, and only tab, CR, LF and form feed are allowed.

I won't try to validate the bytes as UTF-8. Inputs come in several character sets, and a Latin-1 "ö" (0xF6) beside a UTF-8 one is still text. So every byte from 0x80 up counts as text, with no decoding. That keeps the check cheap and independent of encoding, and it avoids rejecting legitimate files that are not UTF-8.

The test should be data-driven and call `file_kind` on a file written into the test folder. It needs a rule comment and the `conversion/read/file_kind.h` include. One case is prose with a form feed and CRLF, which should come out as text. Two cases should be delimited: a tab-separated file, and a comma-separated line mixing Latin-1 and UTF-8. Three cases should be unknown: a DEL, an embedded NUL and an ANSI escape. The NUL case needs an explicit length on the `QByteArray`, or the string would be cut at the NUL. I'll compare the kinds as ints so the data column stays a plain type.